Exporting kept palettes to a path that ends in ".TXT" in capitals should write the same single file of palette lines that ".txt" writes. It should not create a folder of GIMP palettes instead. Users on case-insensitive systems type endings either way and expect the same result.

exportKeptPalettes chooses between two outputs by looking at the target path. A path ending in ".txt" gets one text file with one line per kept palette. Any other path, such as "gimp", is treated as a folder and receives one numbered .gpl file per palette. The check on the ending is probably case-sensitive, so "KEPT.TXT" falls through to the folder branch, and a directory with that name appears. I want to compare the suffix case-insensitively, or lowercase it before comparing. Widening the set of suffixes accepted by the folder branch is the wrong fix, because only the text-file choice has a known ending.

The test reuses the existing kept palettes and the lines file it already checked. It exports to "KEPT.TXT" and expects std::nullopt, meaning no error. It then checks that the path is a regular file rather than a folder. Finally it seeks back to the start of the lowercase export and compares the bytes of both files, which pins down that the content is identical and not just that a file exists.